The message type and message button enums in the kvx dialog header are unscoped. Their enumerators leak into the namespace and convert to integers without notice, so a button can be mixed up with a type or a plain int. They should become strongly typed, and every caller should be updated to match.

Today TKVXMessageType and TKVXMessageButton are plain enums. Buttons() builds its bitmask by shifting 1u by the enumerator directly. The dialog manager indexes its caption, button-name and modal-result tables with the raw enum, and it holds the default and cancel buttons in ints. Nothing stops a message type being passed where a button set is expected. Making both enums scoped fixes that. The cost is that every implicit conversion now needs to be written out. The same cleanup is probably under way for other enums, such as ECrossObserverInit and the show-effect enum.

Inside Buttons() I cast to unsigned before the shift, so the bit layout is unchanged: bit n is still button n. In the manager I index arrays with static_cast<size_t>. I keep defaultButton and cancelButton typed as TKVXMessageButton rather than int. I test membership through Buttons({b}) so the bit logic lives in one place. Where the enumerators are used heavily, a using-enum declaration keeps the names short. Tests need their enumerators qualified. They should still check that each button set yields the same default and cancel buttons as before.